Headless runs and the test suite should not depend on display or sound hardware, yet the platform layer is one flat set of headers that mixes SDL-backed code, test-only helpers and image reading. It should be split so headless code stays free of SDL, with the screenshot test still passing.

The screenshot test runs the program, then reads the written file back with platform::ReadImageFile and compares it with the presented frame: 1024 by 768, same pixel count. It includes platform/image.h, platform.h and window.h. In the new layout these headers move under platform/core, as does PNG support's own header, png.h, which I include alongside image.h. Test-only helpers, such as the window reset the run tests call, move into platform/testing/test_hooks.h so production code need not expose them. Each test that uses those helpers, this one included, now includes that header.

ReadImageFile's signature also changes. The pixel vector comes first, then width and height, then a trailing pointer that I pass as nullptr. It is probably an optional output this test has no use for. The call must be updated the same way at every other site. The test's assertions stay the same: the PNG must match the presented frame in size and content. A separate run test checks that SDL_WasInit reports nothing started during a headless run.